Exported geometry puts some corners in the wrong place. Shapes that lift, hinge or swing parts inside the cell frame draw them correctly on screen, but export capture ignores those inner transforms. Captured corners should land exactly where the view draws them.

Today EmitExportQuad takes each template corner, turns it about Y by ExportAngle, and then maps it into the cell frame, for example halving and offsetting it when ExportCellMode is 1. Any extra transform that a shape pushes onto the GL matrix inside the cell frame never reaches that path, so exported faces drift away from the drawn ones. I plan to give the block a column-major 4x4 placement matrix that defaults to identity and has a reset. It gets applied after the Y turn and before the cell frame, which matches the order the view uses. A shape sets it while it emits and resets it when done. I prefer this to rewriting every shape's corners by hand, because one matrix covers translations, hinges and swings alike. The unused static Put helper goes while I'm here.

The test should set ExportAngle to 90 and a Y translation in template units. It should check the captured corner against a GL recording that uses the same translate, scale and rotate, including the 0.5 scale, so it shows that the order is right.